The session tests hard-code where the main form's buttons sit (pixel offsets for the Notepad and WinPopUp buttons) and repeat the main window's title as a literal string. If the form layout or the title changes, these tests silently click the wrong spot or wait for the wrong text. The positions and title should come from the same description of the windows that the program itself uses. Separately, when the Wayland run exits with a nonzero code, the failure only says "not 0". It should show what the program printed on standard error so the cause is visible, without the protocol trace noise.

Right now the test file defines mainTitle, notePad and winPopUp as literals: the title "Vorpex & Dalmor's QOR" and points built from raw numbers like 416 + 28 and 80 + 32. Those numbers duplicate the form geometry, and the Wayland test repeats the title a second time inside the set_title match. I want the points to come from a shared helper that knows each window's controls, so I compute them as the centre of Command5 and Command2 on Form1. With that helper's header included and qor's namespace open, mainTitle probably comes from there as well, so I drop the local definition and build the expected set_title text from it, converting it to UTF-8 before concatenating. That only works if a mainTitle is actually reachable through the new include or the namespace, which I still need to confirm.

The other problem is diagnostics. QCOMPARE on exitCode gives only the two numbers. The captured stderr holds the real reason, but under WAYLAND_DEBUG it is flooded with protocol trace lines. I add a small filter that splits stderr on newlines and keeps every line that does not start with '[', because each trace line begins with a bracketed timestamp. Then I use it as the message in QVERIFY2. The edge case here is that a genuine program message starting with '[' would be dropped. I accept that, since the goal is readability. Rebuilding also adds a trailing newline, which is harmless.

The test behaviour otherwise stays the same. It still waits up to 15000 ms for the title, sends SIGTERM, and expects a normal exit and exactly one "windows cannot place themselves" message. What the test should pin down is that the clicks hit the real button centres and that a failing exit shows the filtered stderr.